With Color switched off, a 3-D float image still shows its first planes as red, green and blue, so there is no way to view one chosen frame on its own in grey. The frame picked in the window should show in grey, shifted by the red offset the way a 2-D image is.

Today the header offers only ZoltApplyAdjustments. It takes the float working image and three offsets, and for a 3-D image it maps plane 0, 1 and 2 to red, green and blue. There is no entry point that draws a single frame. The child window needs one for the case where the image has three dimensions and Color is unchecked. In that case it passes the frame spinner's value and the red offset. I am declaring ZoltApplyAdjustmentsFrame beside the existing function with the same return convention. I am not making callers build a fake header pointing at the frame. The implementation can split the drawing into a shared helper that takes plane pointers, where a null green plane means grey is drawn from red. The whole-image path then stays unchanged.

One edge case: a frame below 0, or at or beyond the image's frame count, has to return -1 just like a non-float image does. A test should pin down three things. Frame k is drawn from plane k's data. The output is grey. Only the red offset is applied. An out-of-range frame returns -1.